Register fields in the v2 backend are written several different ways: named bit positions scattered per file, a checked field setter, and an unchecked header helper for hot loops that quietly masks away any value too wide for its field. I want every named field written one checked way, so that a value that doesn't fit fails loudly instead of being cut short.

This header declares format_cnp_tnp_variables and its value-by-value twin, format_cnp_tnp_variables_checked. The comment on the twin says its fields are written through set_field. The header also offers a with_field template that rebuilds a word with a field's bits swapped for the low bits of a value. It only static_asserts that the field is valid and masks the value, with special handling when the width is 32. Its comment justifies skipping set_field's checks on the grounds that callers checked the values beforehand. That is a second way of writing fields with weaker guarantees. The SCC/EPG recording code has its own non-template with_field, which is going away as it moves to field descriptions that carry their word, written through a checked set on a span or a WordImage.

I would rather drop the unchecked helper than keep it next to the new path. Once fields name their own word, a helper that takes one bare word is the odd one out, and an unchecked mask hides exactly the mistakes the checked path exists to catch. Before removing it I need to look for any remaining callers of with_field, probably in the CNP/TNP formatting loops, and move them to the checked writer. The twin's comment should then name set. Tests should pin down that the checked variant still produces exactly the words of format_cnp_tnp_variables, keeps the same refusals and messages, and that a value too wide for its field panics.